The base module's registration code declares a separate window class for each plain code table: work type, name-change type and item, jun type and item, R and S items, occupation, tax item, bubun, customer type and customer. It registers each one under a hand-typed class-name string. Those classes add nothing beyond their table definition. The class name therefore lives in two places, and every new table needs yet another class. I want registering a code table to follow from its definition alone. I also want registration to fit the registry now living in the top-level namespace, where factories receive the work context.

Today registerBaseWindows calls a template helper, add<Window>, once per window, with a literal class name such as "TfrmBaseGongTy". It registers a factory that takes only the parent widget. Twelve of those windows are code tables. Each is its own subclass of CodeTableWindow, which probably exists only to install the per-window hooks: readPrepare, saveRow, writesChangeSet and refuseDelete. Each subclass also calls start() at the end of its constructor. Meanwhile CodeTableSpec already carries windowClass, so the name string is duplicated and can drift from the definition.

The hooks are moving onto the spec. readPrepare and saveRow become std::function members taking the window. writesChangeSet is now derived from whether saveRow is set. refuseDelete goes away. The constructor takes the WorkContext and calls start() itself. With that in place, a code table needs no subclass, and its registration can be a single helper, addCodeTable. The helper takes the spec function (for example gongTySpec), reads windowClass from spec(), and registers a factory that builds CodeTableWindow(context, spec(), parent). I pass a function pointer rather than a built spec. The lambda then captures something trivially copyable, and each window gets a fresh spec when it opens. The cost is that spec() also runs once at registration, which is fine if the spec functions are pure.

TfrmBaseSite, TfrmNMITuser and TfrmBaseAudit are not treated as code tables in this registration. They keep their own classes and go through registry.add<T>("Name"). That is a templated overload the registry needs to provide; I still have to check that it exists in qx::WindowRegistry, and that those classes take (WorkContext&, QWidget*). The old per-table subclasses should be deleted. Any behaviour they carried in readPrepare or saveRow (the customer list completing its options rows, for one) must move into the matching spec function. Any refuseDelete logic must be folded into the definition's use check, or it is lost.

A test should create each of the twelve class names through WindowRegistry::create. It should check that each yields a CodeTableWindow whose definition().windowClass equals the requested name. It should also check that windowClasses() still lists all fifteen names. For the customer table, a test should confirm readPrepare runs before the read.